The hand reach wizard writes %kz_zr_hand_reach rule instances, but our host does not know that class. Nothing builds such an instance, so a finished or edited hand reach run yields no computed outputs and no geometry, and the wizard cannot be exercised end to end. The host should build hand reach instances the way it builds H-point design instances. It should take the occupant values either from the instance's own expressions or from a referenced H-point design instance, and report the values it used. It should also compute the SgRP, AHP and steering wheel centre points and create one coloured entity per chosen envelope kind.

Today this file registers only the H-point design family: %kz_zr_H_point_design_tool, %kz_zr_occupant_packaging and the %hpd_leg and %hpd_geometry member lists, each built by buildHpd. Its posture outputs simply equal its inputs, and a session can override any output. The new hand reach application finishes by writing a %kz_zr_hand_reach instance. With no builder registered for that class, the instance's outputs never appear and tests of the wizard have nothing to read back. So I need a builder and a registration for it, added alongside the existing classes in the Classes constructor through host::registerRuleClass.

The builder first calls removeMade, so a rebuild replaces whatever an earlier build created and does not pile up entities. The occupant values are seven: back angle, hip angle, H30, L53, L8, W20 and H70. There are two sources for them. When "RefHPD?" is TRUE I resolve the "hpd" parameter as a rule path and read that instance's outputs. A missing parameter, or one that names no instance, raises kNoInstance; that matches the 620002 the H-point side already uses. Otherwise I read "HR_*_exp_v1" and fall back to the unsuffixed names, so version-0 instances still build.

For the referenced case there is a library call that gathers the same H-point data through expression names. Here I would rather read the rule values directly with a small hpdOutput helper that parses the literal with literalNumber. The host layer probably should not depend on the tool library, and the host already holds the values as literals. The H-point instance exposes the SgRP x position, not the chair distance, so I derive L53 as sgrp_x minus rt_ahp_x. An output that is missing or unparsable reads as 0.0, and that is a choice a test should make visible.

The seven values go back out as "Back_Angle_Input" through "SgRP_Z_Input", so the wizard can show what was actually used. The steering wheel values feed the points, but only L11 and H17 enter them; W9 and A18 affect no output. I compute three points. SgRP is (L8 + L53, W20, H70), AHP is (L8, W20, H70 − H30), and SWC is (L8 + L11, W20, H70 − H30 + H17). All three are set as point literals.

"Envelope_Type" and "Envelope_Color" are lists. I take at most four entries of each; types default to off and colours default to 1. A literal that does not parse is caught and leaves those defaults rather than failing the build. This is lenient on purpose, because the geometry is decorative next to the computed points. For each chosen kind I make one entity named after the instance. The three envelope kinds are solids with subtype 2, placed at SWC. The fourth kind is a coordinate system placed at SgRP. Each entity gets the colour from its entry, and the tags are collected into "Output_Geometry".

Tests should cover several cases. A direct build should check the seven input outputs and the three points. A version-0 instance without the "_v1" names should still build. A referenced build should show L53 derived from the SgRP x and AHP x outputs, and a dangling "hpd" reference should raise. Envelope selection should show that only chosen kinds appear, with the right colours, subtypes and names. A rebuild should leave exactly the new set of entities.